On Windows, appending to a file is slow under Wine, because each append is written at an explicit end-of-file offset. Appends should write from the handle's own position when it already stands at the known end. Where the position is unknown, it should be moved to the end first. Results must stay the same.

Today `append` ignores the caller's `end` and writes with an overlapped offset of all ones, meaning "at end of file". Wine handles any write given an offset far more slowly than a plain write at the handle's position. So I want `append` to write with no offset. Since the caller holds the lock and knows the size, the handle only has to be moved to `end` when it is not already there. That means File has to remember the handle's position. In this file the move constructor and move assignment must carry the position over. `reset` must mark it unknown, because a new handle has no known position.

I keep the position in a mutable member, because `append`, `read_at` and `cut` take a const File. Anything that moves the handle, such as a read at an offset or a cut, must reset the position to unknown. A failed write also leaves it unknown. A test should check that appends after a read, after a cut and after a move still land at the right end.